The server binary opens the database and creates its tables, but it never starts the HTTP listener, so nothing answers requests. The listener stage should join start-up now. Commands whose layers have not landed yet should be answered as unhandled parameters rather than failing.

Right now main builds a StartupStages, lets the database object fill in its stages, and hands everything to MAIN. The comment still lists start_listener as a stage to come. Nothing sets it, so the process stops short of serving. The HTTP layer exists now, so I will set stages.start_listener to a lambda that calls SERVER with the context, the io_context and a pointer to a Processors object. I declare that object in main so it outlives the listener. I keep it empty and fill it in as each layer lands, rather than wiring all the handlers in at once. The router probably treats an empty processor as an unhandled parameter, which I should confirm. The stages comment then names only load_formula_variables.

Once the process really listens, the end-to-end tests that start servers need to bind only to loopback. Their ini files get a Conexion section with IP.ESCUCHA=127.0.0.1 prepended. A test should pin down that a started server accepts a connection on the given port.